The main window still owns the browsing state and rebuilds parts of its own menus on its own schedule. The tray menu's "Сайт" and "Категория" copies are refreshed only when the popup fires. Some tray hosts show the menu without announcing that, so these copies can go stale. The window should only forward the user's choices and draw what the reading state reports. The tray copies should then stay correct whether or not a popup is announced.

Today KivPopupMenu1Popup calls syncShowHideCaption and then syncTrayMenu. That second call clears N6 and refills it from KivTabSet1's tab list, ticking the current TabIndex and binding each item to its site. It clears N5 and refills it from N3's actions, copying each one's text, data and checked state. It enables N6Action and N5Action only when the menus are non-empty. Its own comment admits the weakness: the copies are meant to follow every change of the tabs or categories, because some hosts never announce the popup. Tying the rebuild to the popup contradicts that.

Since reading is moving behind a reader object that the window only feeds and redraws from, I am dropping syncTrayMenu here and leaving the popup handler with just the show/hide caption. The rebuild of both copies still needs a home on the redraw path, so it follows tab and category changes rather than the popup. I must check that the redraw path really refills N6 and N5 and keeps the enable rule for empty menus. The TrayIcon1Click and TrayIcon1DblClick wrappers only forwarded Trigger and DoubleClick to TrayIcon1Activated, so I am removing them too. Their callers and declarations need a look. A test should change the tab or a category without opening the tray menu. It should then check that the tray copies show the right items and ticks, and that an empty list disables its entry.